When the results file of a matching session cannot be created, written or saved, the error message is French but the system reason in parentheses comes from Qt in English. The whole message should be in French so that French-speaking users can read it.

Right now write_results_file builds each FileError from a French sentence and appends out.errorString() from the QSaveFile. That reason is Qt's own text, which is usually English, so users get a mixed-language message. The same pattern appears in the BMP, JPEG, .con and .coul readers and writers. Rather than touching this one file, I want a single shared helper in core that takes the device and returns a French description of its error. Every call site then swaps errorString() for core::french_system_error(out) and adds the include. Writing a local translation here would copy the mapping into each module and let the modules drift apart.

The three failure points stay as they are: open, short write (where I read the reason before cancelWriting so the cancel cannot overwrite it), and commit. The surrounding messages keep their wording. A test should make creation fail, for example in a missing directory, and check that the text in parentheses is French and not Qt's English string.